Every stream class (memory, memo-blob, Oracle blob, DBF memo, test vector blob) carries its own copy of the Seek logic. The copies differ slightly, and base + offset can overflow on extreme offsets. We want one shared, consistent Seek that never wraps around on large offsets.

Today TMemoryStream::Seek picks a base (0, m_position, or m_data.size()), adds the offset, and clamps the result at zero. TMemBlobStream, TOracleBlobStream, DbfMemoStream and VectorBlobStream each do the same thing again, either with a switch or a ternary, and with their own position field, m_position or m_pos. None of them guards the addition. A huge positive offset added to a nonzero base is signed overflow, which is undefined behaviour, and in practice it can wrap to a bogus position. I'll move one Seek into a shared TPositionedStream base that owns m_position and uses the virtual Size() for soEnd. Each stream then supplies only Read, Write, Size and SetSize, and the m_pos copies get renamed to m_position.

For the overflow I'll use __builtin_add_overflow. When it fires, a negative offset saturates to 0 and a positive one to the qint64 maximum, and the final clamp to 0 stays. Read already returns 0 when the position is at or past the size, so a saturated position is harmless for reads. Writes that grow a buffer from a very large position are another matter, and the Write paths probably still need a look. Tests should cover each origin, negative results clamping to 0, and offsets near both limits with soCurrent and soEnd.